The OsString path conversions (os_string_from_path, os_string_box_from_path, path_from_os_string), kExplanationNote and route_protobuf_logs are reached through a server namespace, pagemillcore::server or core. Tests, fuzzers, benches and magick code all depend on them. Callers should reach them through a single protocol namespace.

Right now this program test builds its requests by calling pagemillcore::server::os_string_box_from_path for the count-pages file path. For the font collection path it calls pagemillcore::server::os_string_from_path. Other callers reach the same helpers in different ways. The fuzz harness uses core:: and also takes kExplanationNote and route_protobuf_logs from pagemillcore::server. These helpers describe how numbrell::OsString and the protocol messages map to file system paths. They are not really server internals, so grouping them under protocol states that ownership more plainly and gives every caller one way to name them.

I will point both calls in this test at protocol:: and make the same change in every other place that uses these helpers: the using-declarations, the request builders, the fuzzer and the bench. I won't keep forwarding aliases in the old namespace, so nothing can keep using the old spelling by accident. The test itself does not change in behaviour. It should still show that the missing-ImageMagick reply is tagged "scan" and that the missing font collection never gets an answer while "next" still does.